Two sync races still leave a file standing twice. In the first, the user moves folder D into E and renames its file twice in quick succession, passing through a name that is already gone when the move is handled, while another device renames D. In the second, the user moves D into P and straight on into X, while another device renames D's file. In both cases the file is sent up as new beside its old copy in the folder the service keeps. Afterwards every side should show one copy of the file, with the local and server trees equal.

The end-to-end suite already has a case for a file renamed once right after its folder moved, while the folder is renamed on another device. It renames f.txt to c.txt and expects the trees to settle equal, with exactly the contents "in D" and "wakes the link", and the file at E/D/c.txt. That one rename is the only path it checks. Two neighbouring races are untested, and on the filter side they probably fail.

For the double rename, the move's walk looks for the queued rename of the file it finds at its new place. It uses SourceOfQueuedRename, which gives only the source of the last rename. With f.txt to b.txt to c.txt, that source is b.txt. No row exists under b.txt, so the file is taken for new and added beside itself. The filter needs to follow the chain back to the first name, a.txt in the unit test. The walk then moves the file from its row and lets the queued renames carry it on. For the folder moved twice, the first move is translated after the folder has already left P, so its listing finds nothing. The second move's listing then finds rows neither at P/D nor at X/D, and the files again go up as additions. The fix for that belongs in QueueTreeMove: it should remember folder moves whose listing came up empty, move the files from their rows' places, and queue the old folder's removal again behind them. The unit tests in the filter's test file pin down the queued tasks. Here I want to pin down the outcome against a real service.

For the double rename I would rather not copy the whole existing test. Its setup is the same: the folder in step, E on the service, held pulls, the admin rename of D to Q, and the move into E. Only the sequence of renames differs. So I turn it into a value-parameterized test over a vector of successive names. The body renames f.txt through each name in turn and tracks the last one, and the final check reads E/D/ plus that name. Instantiating it with {"c.txt"} keeps the old case exactly as it was, and {"b.txt", "c.txt"} adds the passing name. The comment above the test needs a sentence for the second case.

The folder-moved-twice case gets its own test, because its setup differs. It makes P and X on the service and waits until both exist locally and everything has settled. It gets the file's row with SelectSyncFileData, so it can rename the file through the admin endpoint by its m_FileID to g.txt. With pulls held, it moves D into P and then into X, waits for the up queues to drain, releases the pulls, and nudges the link with a fresh file.

What the new test must pin down is the absence of a duplicate. The trees must settle equal, and the contents must be exactly "in D" plus the nudge. A second copy of "in D" would break that equality. I deliberately do not assert which name or folder the file ends up under. Which side wins the file's name and D's place is the service's choice, not the point of the test.

Edge cases worth keeping in mind are the single rename still taking the old path, and the renames arriving before the move has been translated, which the held pulls and the queue wait do not force. I also need the loop to leave the name at the last element so the content check looks in the right place.